Seat maps that are drawn as one view with many small pictures need two things the canvas cannot give today. They need to know where a point in current coordinates falls on the bitmap in pixels, so pictures line up with pixels. They also need to wipe a single rectangle, so a changed seat can be redrawn without clearing the whole frame.

Right now the canvas only knows how to clear everything. clear() saves state, resets the clip, paints with the clear operator and restores. That is fine for a new frame. It is wasteful for a seat view that now draws all its seats itself in drawContent and only changes a few of them on a tap. The canvas can report clipBounds in current coordinates, but it cannot say where a user-space point lands in device pixels. Without that, stamps can't be snapped to whole pixels under scaling or translation.

I'll add deviceOf, which wraps cairo_user_to_device on a copy of the point. I'll also add clearRect, which saves state, sets the clear operator, fills the rectangle and restores. Unlike clear(), clearRect keeps the current clip rather than resetting it, so a partial redraw stays inside whatever region the renderer allows. The header comment should say so. Because of save/restore, the operator doesn't leak into later drawing, and cairo_fill consumes the path. Tests should pin down that deviceOf maps a point correctly after a translate and a scale. They should also check that clearRect makes only pixels inside the rectangle and the clip transparent, and leaves the neighbouring pixels untouched.